Several engine test files each carry their own private copies of the same small helpers for scripting a loopback peer: a reply that carries a service answer, a reply that drops the connection unanswered, and functions that pull the method or body out of a recorded request, or turn an MD5 digest into base64. The copies have drifted in signature and comments. They should live once in the shared test support, and each test file should use them. That way a fix or a clarified meaning lands in one place, and a helper name means the same thing in every test.

Today the clean-engine test defines three file-local reply helpers. Answer takes a conclusion word, prepends "X-NVX-CONCLUSION: " and a line break, and builds a ServiceAnswer that keeps the connection open. It passes the body length only when a body is given. Cut returns a PeerReply with no bytes and close_after set. The delta-upload and upload-engine tests carry their own Answer and Cut, and also MethodOf, BodyOf and, in one case, Base64Of. Their Answer takes raw header text rather than a conclusion. The same name means different things in different files, which is exactly the drift I want to end.

I am moving the common pieces into the shared test header as AnswerReply, CutReply, MethodOf, BodyOf and Base64Of. That header then needs the base64 and md5 codec includes. CutReply is identical to every local Cut, so here I can drop Cut and use test::CutReply directly. The conclusion-taking helper is different. It is a thin convenience specific to this test's command protocol, and forcing every call site to spell out the header line would make the case table noisier. So I keep it local. I rename it ConclusionReply so it cannot be mistaken for the shared, header-taking AnswerReply. Ok is rebuilt on ConclusionReply. I leave ConclusionReply building its ServiceAnswer exactly as before, length flag included. That way the bytes the peer sends in these cases do not change, and I do not depend on whatever default the shared helper uses.

The call sites to update are the case table entries: the refused document and refused folder delete, the start folder the service refuses to delete, and the file list that breaks off twice. The last one uses the cut reply in two connections. I also add the using declaration for test::CutReply next to the other test:: imports.

No behaviour of the engine under test changes. The existing RequestsFollowTheTwoTrees cases are the check: the same requests in the same order, the same results, and the same log text should still come out. It is worth rerunning the upload and delta tests too, since their helpers now come from the shared header.